When a soft shadow is painted from its cached tiles, the large middle area gets a colour read back from a tile pixel. That ties the shade to eight-bit precision, so it can differ slightly from the shadow's true colour at its opacity. The middle should be filled with exactly the shade the look specifies, so the shadow's centre matches its intended colour.

SoftShadow::paint lays a shadow from cached tiles for the corners and edges, and the middle is filled with a flat colour. Today that colour is probably sampled from a tile's pixel. The tile is an eight-bit image, so the colour at fractional opacity gets rounded there, and the middle carries that rounding instead of the exact shade. The shade is already known when painting: it is the given colour faded to the shadow's opacity. I can compute it with Shapes::faded(colour, opacity), the same helper the look uses, and fill with that. Reading it back was a shortcut that also ties the fill to whatever the cached pixmap holds.

The test clears QPixmapCache and paints twice. The second paint should hit the cache, so it records no shapes, only tiles and fills. Every recorded fill must then equal Shapes::faded(green, 0.13). I pick an opacity like 0.13 and a colour like (20, 110, 80) on purpose, because an eight-bit round trip would probably not return exactly that value. The test also asserts that there is at least one fill, so it cannot pass without checking anything.